The desktop app has no way for a performer to steer tempo tracking by hand. We want on-screen buttons and keyboard shortcuts for tap, bar one, nudge earlier and later, tempo ×2, /2, ×3/2 and ×2/3, hold, reset corrections and start-on-bar. Each press should reach the engine once, stamped with the engine-clock time of the press. The window should also show the engine's current corrections text.

Without these controls the performer cannot correct the tracker during a live set. The GUI tests also need to check every control.

The GUI tests link against a recording fake of the engine's tm_ interface. Today that fake ends at tm_get_tracking_model, so it has no way to take performer controls or report engine time. The QTempomind wrapper is getting methods that call tm_tap, tm_tempo_factor, tm_nudge, tm_bar_one, tm_hold and tm_reset_corrections, each given tm_get_engine_time, and tm_set_start_on_bar. Toggle-style controls elsewhere also read tm_get_hold and tm_get_start_on_bar. So every one of these needs a fake, or the test binary will not link. The stub used by the other build is gaining the same set.

I follow the fake's existing pattern. Each command records its name and its arguments as doubles, so a test can check count and last. The ints, meaning numerator, denominator and on, are cast to double. The queries read new fields on fakes::engine(): engineTime, corrections, holding and startOnBar.

The fake would be easier to drive if hold and start-on-bar kept their own state instead of only recording. That way a toggle reads back what it just set, and the hold button's checked state can follow. tm_get_corrections copies the string with snprintf. With a non-positive size it passes 0, so nothing is written, and it returns the length the way snprintf does, which probably matches the real contract but still needs a look. That needs <cstdio>.

The tests should pin down several things. Each button and each shortcut produces exactly one call carrying the set engine time. A tap fires on mouse press, not on release. The nudge passes ±0.01 seconds. Hold toggles its checked state, and the corrections label shows the engine's text.